Two tests each spell out by hand how to run the demo-books script under the C locale against a chosen root. If that invocation changes, both copies have to be kept in step. Tests should share one way to make the system books, so they cannot drift apart.

The Japanese-folder test builds its own shell command. It runs the make-demo-books.sh script from RENDO_SOURCE_DIR with LC_ALL=C and MAKE_COMPANY=/nonexistent, passes --root, and sends stderr into out. The DemoBooksPlace test has its own local MakeBooks helper with the same string. The two copies can diverge silently, for example if one gets a new environment setting and the other does not. The comment about the C locale matching the book cache also lives in only one of them. I will move the invocation into the shared demo-books support code as test::MakeSystemBooks. That code already holds CopyDemoBooks, which probably runs the same script through the book cache.

In this test, the inline RunCommand call and its comment become one ASSERT_EQ on MakeSystemBooks. The other test includes support/DemoBooks.h, drops its local helper, and calls the shared one at all three of its call sites. The helper must keep the exact command, including the single quotes around the root, so that the Japanese folder name still reaches the script intact. The existing assertions already pin this down. The settings file must still name SYSDIR under the Japanese path with CRLF. A place that holds foreign data must still be refused with the "holds data that this script did not make" message.